If the program's settings file is corrupt or cannot be parsed, for example because it contains binary junk or has a section header that is never closed, the user currently gets no clear outcome. What should happen: the program keeps the unreadable file next to the original with a ".bad" suffix, replacing any older kept copy, and starts with the default settings. It warns the user once that the settings were reset and says where the old file went. It then writes all five defaults back. The user's data stays recoverable and later starts are silent.

The settings file holds five values: FreqR1, FreqR2, FreqR3, ComPort and Language. The existing tests check that exiting with unsaved changes asks the user, and that an exit reports settings it cannot store. Nothing yet says what happens when the file exists but cannot be parsed. That case needs care. If a reader silently falls back to defaults, it probably overwrites the user's file on exit, the bad bytes are lost, and the user is never told. The startup path probably needs to tell "missing" apart from "present but unparsable", and the second case needs its own handling.

My plan is this. When parsing fails at startup, rename or copy the file to SettingsFilePath() plus ".bad", replacing whatever copy is already there. Load the defaults: FreqR1 64, FreqR2 71, FreqR3 0, ComPort 1, Language 0. Show a single Warning message box whose text contains "settings were reset" and the full path of the kept file. Then mark the settings dirty, or write them straight away, so that all five keys end up in the file. Only deleting the bad file would lose data. Only warning, without rewriting, would repeat the warning on every start. Setting the file aside and rewriting avoids both.

Several edge cases follow. An older ".bad" file must be replaced, not kept or appended to, and the rename has to succeed even though the target already exists. The garbage can contain NUL and 0xff bytes, so the kept copy must be byte-identical, which means copying raw bytes and not going through the settings parser. Closing the window must not raise a second dialog, either an unsaved-changes prompt or a storage error, so the reset defaults probably should not leave the settings looking modified in a way that triggers the exit prompt. The Program helper's MessageBox test double and ReadRawSettings still need a look to confirm they support this flow.

The test is data-driven, with one binary garbage row and one unclosed-section row. Before starting it writes the garbage and an "older" .bad file. It then checks a single Warning whose text names the kept path, checks that the status bar panel MSBarPanel_3 shows COM1, and checks that closing adds no dialog. After the program ends it checks that the .bad file holds exactly the garbage and that the raw settings equal the defaults. Finally it checks that a second start shows no further message box.